An unscaled keyed copy that uses the precomputed runs still reads each run's pixels out of the surface's own rows. Around every run, the keyed pixels share its first and last cache lines, so they get pulled in although they are never copied. The copy should read only the pixels it writes, with results identical for whole rows and for cut rectangles, including after a surface's colours change.

Today the KeyedRuns constructor records, for each row, its spans (an offset and a byte count), a zero-byte terminator and the index of its first span in rowSpan_. Rows cut into too many short runs get a single kMaskedRow span and are left to KeyedCopyRow. Copy memcpys each span from src + offset, which is the surface row itself. Keyed gaps sit between the runs, so the reads are scattered and partly wasted. My plan is to store, while building, a packed copy of every run's pixels, one after another across rows. Each row then needs two starting points: its first span and where its bytes begin in that stream. So rowSpan_ becomes a small Row pair. Masked rows add no bytes and still go through KeyedCopyRow on the live source.

On the whole-row path I read the stream straight through. On the cut path each span still gets clipped to [from, to), and I read from pixels + (a - offset), moving pixels forward by the span's full length even when only part of it is copied. Because the runs now carry their own pixels, the cache must be rebuilt whenever pixel values change, not only when the shape changes. The test should cover both paths and also a recolouring that keeps the same keyed shape, so that stale pixels would be caught.